When the SQLite store fails because of the database file, the error text is only SQLite's bare message, such as "database is locked" or "attempt to write a readonly database". It does not say which file is at fault. It does not say whether the connection waited for the lock, or for how long. It does not give the system's reason, such as a permission problem on the file or its folder. Users and support cannot tell what went wrong or where. Failures of the file itself should name the file, state the cause with the system's reason, and for a lock, say how long the wait lasted or that no wait could help.

Today every object keeps SQLite's message of its last failure for getErrorMessage(), and createSqliteDatabase and openSqliteDatabase leave that same text in getSqliteErrorMessage(). The busy handler, waitForLock, receives only the timeout cast into its void pointer. It keeps a thread_local SqliteBusyWait, so nothing afterwards knows whether the handler gave up or was never called. That loss is the root of the problem for busy errors. For readonly or cannot-open errors, SQLite's text has no path and no errno-level cause.

I plan to make the handler's data a per-connection object that holds the path, the timeout, the wait and a "gave up" flag. Statements can outlive their database object, and SQLite calls the handler with this pointer, so the object has to be shared and must live until the last statement is finalised. I would rather do that than keep a thread-local wait. A failure's text can then say "gave up waiting for it after N ms (SQLITE/BUSY_TIMEOUT)" when the handler gave up or the timeout is 0. When SQLite returns busy without calling the handler, as with a read transaction that would write, the text says instead that no wait could help. For file-access failures I want a public sqliteFileRefusal(path) that returns the system's reason for the file, then for its folder, then for a missing file, and empty when nothing is in the way. The header's convention comment and the create/open docs must describe the new texts.

RDA_DAC::begin_INT loops on its own SqliteBusyWait. When the reason already carries the BUSY_TIMEOUT marker, it keeps that reason. Otherwise, as with the ODBC driver's text, it adds the time it waited itself. Tests should pin down the exact texts: a 20 ms timeout on a statement that outlived its database, a 0 ms timeout, and the no-wait case while a read transaction is open. The store's locked-file test must expect the new 5000 ms text.